The frame's title bar and the about box each build their close and minimize buttons with their own nearly identical private helper. Each helper loads the normal, hover and pressed theme images, sizes and places the button from its right edge, and crops the parent's background behind it. The copies already differ in small ways, and any fix to button creation has to be made twice. I want one shared way to make a themed title-bar button, so both windows behave the same and stay that way.

Today TitleWindow::AddButton and AboutDialog::AddTitleButton do the same work. Each loads the normal theme bitmap and uses its size, or 1x1 if it is missing. Each places the button so its right edge sits at the given x, sets the hover and pressed bitmaps, and crops the parent's background behind the button when that background is valid. They differ only in the top offset (0 in the title bar, 2 in the about box) and in how the caller learns the new left edge (an out-parameter versus reading GetPosition), and each passes the three image names as separate const char* arguments.

I will give VoBitmapButton a static factory, CreateFromTheme. It takes the parent, id, right edge, top, a theme_image::ButtonImages bundle and the background, and returns the button. The bundle stops callers from mixing up the three image names. The setting button's second image is a "current" one where the others say "hover", and a named field holds that either way. Returning the pointer lets each caller chain the next button off GetPosition().x - 1, which TitleWindow already does, and removes the about box's out-parameter. I prefer this to a free helper in ImageUtil because the button owns its bitmaps. Both private helpers and their header declarations go away. VoBitmapButton now needs theme_images.h and image_util.h, and I still need to make sure kCloseButton, kMinimizeButton and kSettingButton are defined there with the right three images each.

For a missing normal image, the shared code keeps a blank bitmap the size of the button, which is 1x1 in that case, so it leaves a gap instead of crashing. A test should check that the button's position is (right - width, top), that the background crop is taken at that same point and size, that an invalid background skips the crop, and that a missing image gives a 1x1 button.